The drag-and-drop group trees in Tn_prece and Tn_nodalaSaraksts are each built from the same long run of setup calls. Because the copies must be kept in step by hand, the two trees can drift apart over time. Both trees should get their setup from one shared place, and their behaviour should stay exactly as it is now.

Right now the Tn_prece constructor builds TreeView1 inside groupPanel and sets it up line by line. It gets the object name "TreeView1" and a hidden header. Dragging is on, drops are accepted, and the drag-drop mode is DragDrop. Edit triggers are off and there is a custom context menu. The form itself is installed as an event filter on both the tree and its viewport. Tn_nodalaSaraksts repeats the same calls, and it also sets an indentation of 19. The event filter matters because the core code's filterTreeDrop probably depends on it to handle drops.

I'll add a helper in core, next to moveNode and filterTreeDrop, that takes the parent widget and the filter object separately. Separate arguments are needed because Tn_prece parents the tree to groupPanel but filters through the form. The indentation call stays in Tn_nodalaSaraksts after the helper call, because only that form sets it. A test should check that each form's tree keeps the object name, the drag-drop mode, the context-menu policy, and the filter on both tree and viewport.